The sales view opened from the customer window lists a customer's sales rows for one chosen year. It gives no picture of how that customer's revenue has moved over time. Users want to see, under the list, the customer's net revenue per month over the last 24 months up to today, with the total. The months should come from whichever yearly tables they fall in. The figure should follow the customer as the user moves through customers. If the figures cannot be read, the view should say why without interrupting the user.

Today the form holds only the year drop-down CMBJAHR and the list DLVUMS, and the list fills the outer layout. SETUP narrows the chosen year's sales table to the customer, goes to the top, reports a failure through messages().error and refreshes the list. I want a chart and a caption label under the list, placed in a vertical splitter so the user can share the height between them. The default window height in POSTINIT then has to grow (160 to 300 dialog units), or the chart is squashed.

The 24 months cross year boundaries, so the currently open DBUMS cannot supply them. I plan to ask logic::customerMonths for the customer and ctx_.today() and turn the result into a chart with logic::monthHistoryChart. I keep the MonthFigure vector in the view and add a chartMonths() accessor so tests can read the values directly. Hanging the redraw off SETUP seems right, since that runs on every customer move. That also means a read error must not raise a message box on each move. It belongs in the caption instead, with the status text. With no customer (kndnr_ zero) I clear the months and show the bare caption over an empty chart.

A test should open the sales view for customer 2. It should check that there are 24 months, that the first and last entries are right over both years' tables, and that the caption total is right. Then it should skip to the next customer and check that the months and the caption update and that no message was raised.